The n-gram table writer holds everything in memory at once: every code's position list must be passed in together, and the table's lists and pair entries are built up as in-memory strings before anything is written. On a large corpus this takes more memory than we can spare, and the pairs stage can run a long time with no sign of progress and no way to stop it. The writer should accept lists one at a time, keep its bulky intermediate data on disk, stream the result out, and report how far the pairs stage has got, while still producing byte-identical table files.

Right now `Table` takes a vector of `string_view`s covering every code's position list. `AppendSingleLists` walks all `kIndexCodeCount` codes, appends each code's offset into the single table and then its (page, count) records into a local `PageCountStore`. `AppendPairLists` drains `m_pairs` into that same store and a local `PairDirectory`. The result is assembled as header, single table, group starts, groups and entries in one string, then the store's bytes are taken whole, then the padding. So all position lists, all list bytes and all pair entries are in memory at the same time. That is the cause, and it sits in the shape of the interface, not in any one loop.

I will split the work into steps that a caller can feed gradually. `AddSingleList(code, list)` takes one code's list and appends only what that code contributes. It fills in the offsets of any skipped codes up to and including this one and then appends its pages. `FinishTable` pads the offsets out to `kIndexCodeCount`, writes the closing offset, runs the pairs, and returns only the head up to the pair entries. `WriteRest` streams the entries and then the lists to an `ostream`. The list store and directory become members built in `m_scratchFolder`, so `PageCountStore` and `PairDirectory` probably need scratch-file backing. They also need a `size()`, `ok()` and `CopyTo`, and an `entryBytes()` and `WriteEntries` in place of handing back whole strings. Those other files still need a look. I keep `Table` as a thin wrapper over the steps, feeding it the non-empty lists, so its callers and its byte output stay as they are.

The byte layout must not move. The header fields are the same: magic, version, code count, group count, list bytes, entry byte count and page bound. After them come the single table, group starts, groups, entries, lists and padding. The only difference is where the split between pieces falls. The offset semantics also hold: each code's offset is the store size before its own list, so appending offsets up to `code + 1` before appending the list matches the old per-code order.

There are edge cases. A code below `m_nNextSingle` (out of order or repeated) or at or above `kIndexCodeCount` marks the collector failed rather than corrupting the table. A list whose records have no positions adds an offset but no pages. `StartLists` has to be idempotent, so `FinishTable` with no singles at all still works. The `UINT32_MAX` check on list size stays. On any failure I reset `m_directory`, so `restBytes()` reports 0 and `WriteRest` refuses instead of writing half a table.

For progress I pass a `WriteProgress` into `AppendPairLists`. It reports `"pairs"` at 0 of `m_pairs.size()` up front, then every 2^20 drained occurrences, which is cheap enough to cost nothing per occurrence. The callback may throw to cancel. The files are then left half written and the caller removes them, and that is documented on the type. Since the collector now owns scratch state, it takes a scratch-folder path in its constructor and hands it to `PairRuns` too.

Tests should pin down a few things. `Table` and the stepped path should give identical bytes on the same input. `restBytes()` should equal what `WriteRest` actually writes. The existing round-trip through the reader should still pass. A code fed out of order should make `FinishTable` return empty. The progress callback should see the initial zero call with the right total.